The benchmark tool measures single-file downloads and uploads, batches and progress overhead, but nothing shows what a whole folder tree costs when it goes to the generator and comes back through the command-line tool. The upload benchmark also only measures the paced upload, so there is no figure for the gain without the per-chunk pause. Wanted: a tree benchmark that puts a tree of small files with vq8ctl, gets it back paced and unpaced, checks that it came back intact, and reports seconds per file against the engines' fixed pauses. Wanted too: the upload benchmark should also run without pacing.

Today RunUploadBench parses --size through OneFileSize and uploads one file through CVQComm, always at the engine's pacing of one chunk per 100 ms. It prints upload_bytes_s and a pacing efficiency against TRANSFER_CHUNK times ten. For many small files the real cost is not bandwidth. It is the fixed pauses around each file and each folder batch, and none of the current benchmarks show those. Tree operations also go through the command-line tool, not the engine directly, so the measurement has to run the vq8ctl binary.

For the upload case I want --no-pacing on the existing benchmark rather than a second command. OneFileSize is shared with the download benchmark, so I make the option opt-in: an optional bool pointer, and the option is only registered when that pointer is given. Download stays unchanged. After connecting, RunUploadBench calls SetUploadPacing(!noPacing). The unpaced run prints under different result names, upload_unpaced_bytes_s and a speedup ratio against the paced rate, so it is never mixed up with the paced series. rss_growth_mib is printed either way.

For the tree benchmark I build a three-level tree in a QTemporaryDir: TREE, four A folders under it, four B folders under each of those, 21 folders in all. Files are spread round-robin across the folders. --files allows 1 to 10000 and --size 0 to TRANSFER_CHUNK, so each file is at most one chunk. That keeps the per-file chunk pause at exactly one and makes the fixed-time model exact. The simulator gets a capacity of 64 MiB plus four times the data, which leaves room for all of it. I run vq8ctl three times from ../cli relative to the benchmark binary, with -q --yes --host --port: put -r, get -r, and get -r --no-pacing. Each run is timed with Now(). Any non-zero exit, crash, or a run longer than the one-hour wait counts as failure.

Correctness comes before timing. A recursive compare walks the source tree and checks that every file exists in the fetched copy with identical bytes, counting the files. Both copies must match and both counts must equal --files, otherwise the benchmark fails with "the tree did not come back whole". The compare starts from the source side, so an extra file in a fetched copy would not be caught. The count check mainly guards against a source tree that does not hold --files files, since a file missing from a fetched copy already fails the compare.

The fixed-pause model, as I read the engines: for a put, 1.1 s per file (Disconnect's 100 ms plus the chain's 1 s) and 0.6 s per batch. For a paced get, 0.32 s per file (100 ms, 20 ms before the digit count, one chunk's 100 ms, and the chain's 100 ms). Unpaced, that drops to 0.22 s. Each get batch adds 0.1 s for the reconnect. The batch count is the smaller of the file count and the folder count, since with fewer files than folders some folders stay empty. I print seconds per file, the fixed floor and their ratio for put and paced get. For the unpaced get I print only the time and the floor.

These pause constants are inferred from the engine code and should be checked there. A ratio near 1 means the pauses dominate; a large ratio points to overhead elsewhere, such as process start-up or listing. A test should pin down that the tree comes back byte-identical on both paced and unpaced gets, that out-of-range --files or --size exits with 2, and that the upload benchmark prints the unpaced result names only when --no-pacing is set.